Most of the main window's everyday commands can only be reached with the mouse today. Connect, disconnect, capture, record, stop, fit to view, zoom in and out, and open, next and previous data have no keyboard shortcuts; only Quit has one. Anyone driving a capture session from the keyboard has to keep returning to the toolbar or menus. Each of these commands should get a sensible shortcut. Zoom and data navigation should follow the platform's usual keys, and Escape should also stop a running capture or recording. The action tests should expect these shortcuts.

Right now each of these actions is built through the `make` helper in `Tavilon::createActions` and given no shortcut. The only exception is `quitAction`, which uses `QKeySequence::Quit`. The data-driven test `TavilonTest::actions_data` reflects that. Every row for these actions passes `none` as the expected shortcut, and the test probably compares that against the action's shortcut. So I have to change both places together. Otherwise the test would fail the moment the window code assigns keys.

Where Qt has a standard key, I use it instead of hard-coding a combination. Zoom in and out map to `QKeySequence::ZoomIn` and `ZoomOut`. Next and previous data map to `QKeySequence::Forward` and `Back`. Each platform then gets the binding its users already know, in the same way quit relies on `QKeySequence::Quit`.

For the rest I pick fixed combinations:
- Ctrl+K to connect and Ctrl+Shift+K to disconnect.
- F5 to capture and Ctrl+R to record.
- Shift+F5 to stop, with Escape as a second key.
- Ctrl+0 for fit to view, the usual "reset zoom" key.
- Ctrl+Shift+O for open data, which probably avoids clashing with a plain Ctrl+O used for another open command. That needs a look.

The main risk is ambiguity. If two enabled actions end up on the same sequence, Qt fires neither. I need to check the remaining actions, including import/export and the 3D display action, for overlaps with these keys and with whatever the standard keys resolve to. Escape on the stop action should be harmless while stop is disabled. The last flag in these rows is probably the enabled state, and disconnect, capture, record, stop and the data actions start disabled. Their shortcuts therefore probably do nothing until the matching state enables them, which is the behaviour I want.

Stop carries two shortcuts while a test row holds one expected value. I expect the test reads the action's primary shortcut, which is the first entry, Shift+F5. If it compares the whole list instead, the stop row needs adjusting.

The toolbar tooltips should also mention the key, as the menus already do. That is a separate display concern. I still need to confirm it doesn't change the status-tip or tooltip text the test checks per row, which stays as it is.

The test should pin the expected shortcut for every one of these rows, including the standard-key ones. That way a platform's mapping flows through the same `QKeySequence` comparison. It should also keep pinning the enabled and checkable expectations unchanged. A few rows need re-wrapping for line length, but their content otherwise stays the same.